The system and math libraries do nothing yet. Every path into datetime, winver, hardware, qvlc or the math library (constants, trigonometry, exp, ln, log, sqr, sqrt, random numbers) leaves the result untouched. Number conversion returns zero, and resetting the random generator has no effect. Scripts that ask for the date, the Windows version, product texts, or any calculation silently get nothing. These members need to return real values. Floating-point errors such as invalid operations, division by zero, overflow and unreadable numbers should be raised rather than hidden. Number parsing should honour the user's decimal separator.

Right now every entry point in FunctionsCore has an empty body. EvaluateSystemLibrary, the four system members, EvaluateMathLibrary and its helpers never write to the Variant. RaiseToPower and TextToNumber return a default zero, and ResetRandomGenerator is a no-op. Anything in a script that goes through these libraries yields nothing, so I am filling in the whole module rather than patching a single path.

Name resolution is the core of the dispatch. Library and member names are tested as prefixes of their own length, in table order, and the first match wins. I keep that as small constant tables of name and handler, walked in order, rather than a map lookup, because a map would lose the ordering rule. The order then carries meaning. "random(" and "randomize" must come before "random". "sqrt" must come before "sqr". Each hyperbolic name must come before the circular name it starts with, including "cotgh" before "cotg". The remainder passed to a member skips the name plus the one character after it. A function argument also drops the member's last character, so "exp(2)", "exp[2]" and "exp 2x" all read "2". The system and math paths are lowercased first. The datetime, winver and product-text members compare the remainder for equality. Hardware delegates by prefix to the memory and CPU members in HWFunctions.

Every math result except the random draws and the infinities passes through one check before it is stored as a double. NaN becomes EInvalidOp. A value that turns infinite when narrowed to double becomes EOverflow. The operations that can fail check their operands up front. A logarithm of a negative is invalid, and of zero divides by zero. A square root of a negative is invalid. Division by zero is a zero-divide unless the dividend is also zero, which is invalid. RaiseToPower takes integral exponents within 2147483647 by repeated squaring. A zero base with a negative exponent divides by zero. A non-integral exponent goes through exp2 of the exponent times log2 of the base, so a negative base ends up invalid, while a zero base returns 0. log with two arguments divides log2 of the value by log2 of the base. The root function reads each part as a value text through MainCore12, and it reads the degree first.

For TextToNumber I check the shape myself: optional sign, digits, the locale's decimal separator, and an optional exponent, after trimming blanks. I then hand a normalised text to from_chars. This keeps the locale separator independent of the C library's locale. When the value is out of range, I use the rough magnitude to decide between an underflow, which becomes a signed zero, and an overflow, which raises EConvertError with the "'%s' is not a valid floating point value" message.

Random numbers use a linear congruential step with multiplier 134775813. A draw takes the upper 32 bits of seed times bound. The seed starts at 0, "randomize" reseeds from the steady clock, and ResetRandomGenerator puts the seed back to 0 so runs are repeatable. For "now" I use the short date, and append the long time unless the time is exactly midnight. That relies on platform::LocalNow, which I am adding alongside a clock injection hook, and on FormatShortDate/FormatLongTime.

Tests should pin the clock and the locale and cover several things. They should check the now/date/time texts, including the midnight case. They should check prefix ordering, for example that sqrt is not taken as sqr and sinh is not taken as sin. They should check the exact random sequence from a reset seed, and each error kind: log of 0 and of a negative, 0/0, overflow past double, unreadable text, and a huge exponent. They should also check that a tiny exponent gives zero and that a comma separator parses under a pinned locale.